The bloom preview allocates and fills a full-size texture for its blur, yet the preview only reads the texels on the grid it visits. The preview should do the blur work and allocate memory only for those visited texels, with colours byte-identical to today's.

Today gaussianBlurBothPasses writes into a texture of the whole image's size, and the row-by-row pass puts grid texel i of row Y at out + Y*w*4 + i*sx*4. PP_Bloom1's preview creates an m_width x m_height texture just to hold those scattered texels. I want a gaussianBlurGrid entry in the header that takes data, width and height separately and packs the grid densely: (width-1)/stepX+1 by (height-1)/stepY+1 texels. The inner loops already compute exactly those grid values, so I would rather parametrise where they write, through a row stride and a texel stride shared by bothPassesRowByRow and verticalPassRows, than write a second blur. This keeps the sums, and so the bytes, unchanged.

In the bloom, type 2 still needs the whole image, so it keeps the full texture. process_pixel_x must divide x and y by the texel steps. Tests should compare every grid texel against the whole-texture result, with unequal steps, a 1x1 image and a radius larger than the image.